The widget pixel tests set up their fonts through a separate test-only design-font helper instead of the font substitution the application itself uses. The tests should use the application's font setup, so they check text drawing as it really happens, while text stays free of anti-aliasing so pixel checks see only the text colour.

Today this test includes DesignFonts.h, builds LabelFont with DesignFont for the ＭＳ Ｐゴシック face at 11 pixels, bold, and calls InstallDesignFonts in initTestCase. The progress-bar and fade-button tests follow the same pattern. I want font substitution to come from the shared Fonts.h via InstallFontSubstitutes. The part that only tests need goes into TestSupport as a small PixelFont helper. It sets the face, pixel size and bold flag, and turns off anti-aliasing so that edge pixels never mix the text and background colours.

Keeping the no-anti-alias setting out of the application's font code matters: real forms should not lose smoothing just to make the tests easy. The full-width Japanese face name still needs to resolve through the substitutes, which I should check. Afterwards, shadowChanges, windowSetDrawsTextOverShadow and the gradient cases should give the same pixel colours as before, and the other widget tests need the same switch.